When the survey cannot start Direct3D 9, its error message pulls framework reports from process-wide state instead of from the application instance that failed. The message should reflect only what that particular SurveyApplication recorded, so diagnostics stay tied to the run that produced them.

RunSurvey builds a SurveyApplication and calls Start. If Start fails, it calls the free function TakeFrameworkReports from the framework reports header and appends the result to the "quillant-survey: Direct3D 9 could not be started" line on err, then returns SurveyExitModeFailed. That free function probably drains a global buffer. It does not belong to the app, so any reports left over from another instance or an earlier run can end up in this message. I want the reports taken from the app object itself. Then the header include is no longer needed here.

The plan is to call app.TakeFrameworkReports() and keep the empty-string case as it is, so no ": " suffix is added when nothing was reported. SurveyApplication has to provide that member and gather the reports it records during Start. Other callers of the free function still need checking. A test should make Start fail and confirm that the error line carries only that instance's reports, and nothing extra when there are none.